Today, the words that explain a slip field (its name, the sentence and the formula line) are produced inside the pay library. `pay::explain_field` and `pay::explain_slip` work straight from the session. That ties the arithmetic to its wording. We want the pay code to provide only the numbers and terms, with the wording built separately. The tests that check the explanations, including this trace test, should keep passing unchanged in what they assert.

This trace test calls `pay::explain_field` on a session after a scale 9 computation and gets back a `pay::FieldExplanation`. It then checks the health insurance formula text and the isolated amount in the sentence. For monthly pay, it checks the " ÷ 13 ≈ " fragment and that the last term's value matches `session.text`. The explanation type and the function that renders it now leave pay for a wording layer. The UI builds an explanation from a view of the slip with `ViewDetail::explained`, plus the session's decimal separator. In the tests I don't want to repeat that view-plus-separator call each time. So I'm using a small shared test helper header, `worded_slip.h`, which probably offers `explain_field` and `explain_slip` that take a session.

For this file, the change is only the include and a swap of the type and function names. The assertions stay exactly as they are. That is the point: the same strings, the same bidi isolates around 1000.00, and the same last term must still come out. Seeing that would confirm the wording split does not change the text these checks cover.